The route benchmarks compare our rtnetlink path only against `ip -batch`. That tells us we beat the command-line tool, but not how close we are to what the kernel itself allows. I want a bare rtnetlink baseline with the same 10,000 routes: requests packed into as few sends as the socket takes, with no acknowledgement per route. The summary should show our path relative to that floor. The client's full add/delete path should also be measured with the crash journal on, so we can see what journaling costs now that routes are recorded before they are sent.

Today the benchmark has three sandboxed timings of interest. SeamAddDelete10k pushes 10,000 routes through NetlinkIpHelper. IpBatchAddDelete10k does the same through an `ip -batch` child. RoutePlanAddDelete10k runs the client's whole path: it reads the table and ARP cache, validates, and batches, with no journal. The summary in main only divides ip -batch by the seam. That answers "are we faster than iproute2" but gives no sense of how much of our own time is overhead above the kernel's cost, so there is nothing to aim at.

I want a floor: the same RTM_NEWROUTE and RTM_DELROUTE requests, packed into as few sends as the socket accepts, without asking for an acknowledgement on each route. Anything the seam spends beyond that is ours to win back or to justify. I'll put the raw sender in a small bench-local header, rawroutesender.h, as bench::RawRouteSender, rather than into NetlinkIpHelper. It is a measuring stick, not a production path, and it must not share code with what it measures. Its run returns how many routes were refused. Even without per-route acks, the kernel still reports errors, so the floor can confirm every route took. If any add or delete is refused, the benchmark calls SkipWithError and returns. A floor that silently dropped routes would look flattering and mean nothing. The new case uses benchRoutes on the sandbox LAN index so it times exactly the routes the seam and ip -batch get, in its own g_floor Timing. It runs under real time like the other netns cases.

The second need comes from the journal work. The route journal now records routes in the machine hive from before they are sent, not after the system accepts them. That puts a registry write in front of every AddRoutes batch. RoutePlan takes an optional journal pointer. I'll parameterise RoutePlanAddDelete10k with Arg(0) and Arg(1). With 1, it builds a JsonRegistryStore whose user and machine files sit in a QTemporaryDir. With 0, the unique_ptr stays empty and journal.get() passes null, so the old measurement is kept as the baseline. The temporary directory keeps runs from touching any real hive and from leaking state between runs. I should check that RoutePlan's constructor really accepts a null journal and skips journaling then. The Arg(0) case depends on that.

The summary grows a "raw rtnetlink, no acks" row and a "seam / raw floor" ratio next to the existing ip -batch ratio. Its guard now also requires g_floor.iterations. Otherwise a filtered run that skipped the floor would divide by zero. The trade-off is that the table disappears when only the seam and ip -batch cases were selected. That seems acceptable for a table built around comparisons.

The header comment has to say what the floor is, so nobody reads it as a competing implementation. The comment on RoutePlanAddDelete10k should say that argument 1 adds the journal, written before the batch goes out. The build for this benchmark probably needs the new header and the JSON registry store linked in; I still need to check that.

There is no assertion here beyond the skip on refusal. What matters is that the floor times the same routes the seam does, and that the no-journal case still measures what it did before.